The plugin sources define their file-scope error-detail maps, such as the ones tagging errors with the firestore, auth and core service names, with plain lowercase names. These look just like locals and parameters. Constants should follow the project's constant naming convention so readers can tell them apart.

In this file a file-scope const QCborMap, firestoreDetails, holds the service tag {"service": "firestore"}. It is passed as the third argument to result.error whenever failOffThread reports a velnor::cloud::Error through SerialWorker::run. The auth and core plugins have matching maps, authDetails and coreDetails, used the same way in their error paths. Nothing behaves wrongly. The problem is readability: inside lambdas and coroutines next to captured values like result and error, a lowercase constant looks like one more local. I am renaming the three maps with a k prefix so they match the constant style.

This is a pure rename. The map contents and every call site stay the same, so the error details sent over the channel do not change. Each map is file-local, so I only have to update the uses within each file, and I should search each file for any use I missed. No new test is needed. The existing tests that check the error details carry "service" set to "firestore", "auth" or "core" should still pass unchanged.